When looking for the leftovers of an app that is no longer installed, the finder only guards against names used by other installed apps it knows as apps. A name that an installed package or a program on the system goes by can still be taken as the gone app's leftover, and weighing the matches can give it to us. That risks offering another program's settings, folders, launchers or icon for the Trash. Callers need a way to say "these names belong to something else outright", so that any item matching such a name is never reported as the app's.

Today the constructor builds m_rivalKeys from every installed AppDescriptor whose identifier differs from ours, and each candidate name is judged by evidenceOfKeys with our match and the rivals' match. That is a weighing: whether a rival's claim beats ours depends on how well each key fits and what tier it has. isClaimedByAnotherApp asks only the rival keys, and m_iconIsShared becomes true only when some installed app has the same icon name. Nothing outside the installed AppDescriptors counts as a claim.

For an app that is gone, that is too weak. Its caller probably knows many more names in use, such as installed packages and programs, that are not AppDescriptors and so never become rivals. Even when a name does belong to a rival, a strong match of ours can outweigh it. The wanted rule is stricter: if something present claims a name, it is not the gone app's, whatever the fit.

I could turn those names into fake descriptors and add them to the rivals, but then they would go back into the fit-and-tier weighing, which is the thing to avoid, and they would have to pass through LinuxAppKeys::ofAll just to be compared. Instead the constructor takes a QSet<QString> of compact-form names, defaulting to empty so existing callers are unchanged, and stores it as m_claimedKeys. A small helper, keyEvidence, returns nothing when our match's key is in that set and otherwise falls back to evidenceOfKeys. I route every place that now calls evidenceOfKeys through it: nameEvidence, the vendor-joined and edition matches in addEntriesInside, and launchEvidence. isClaimedByAnotherApp also returns true when the compact form of the folder name is claimed, so such folders are treated like a rival's. The icon counts as shared when its compact name is claimed, so it is left alone.

Edge cases. The veto checks ours->key directly, so that key has to be in the same compact form as the set. I believe KeyMatch keys are compact, but that needs a look before relying on it. When we have no match, the helper changes nothing. A claimed name that only the rival side matches still goes through evidenceOfKeys as before. If the app has no icon name, the icon check looks up the compact form of an empty string; an empty name should therefore never be put in the set, and I will check that callers filter it out. Names are compared in compact form, so differences in case and punctuation should not let a claimed name through, assuming compactForm folds them.

Elsewhere, the header has to declare the new constructor parameter with its default, the member, and the helper, and the constructor comment has to explain what the set means. The CLI side changes too: the confirm-then-remove step moves into a function that runRemove calls, and RemoveFlags is no longer local to that file. This is probably so that another command, one that removes gone apps, can share that flow. I should check that RemoveFlags is now declared where both can use it.

Tests should cover these cases. A config folder whose name equals a claimed key is not reported, even when our key would otherwise match it exactly. A vendor-joined entry and an edition entry are dropped the same way. A launcher whose program's compact name is claimed gives no evidence. A vendor folder named by a claimed key counts as claimed by another app. An icon whose compact name is claimed is treated as shared. With the default empty set, the results stay exactly as they are now.